A masked blend on a 16-bit pixel block whose samples are shared with another handle first copies the shared samples and then lerps them in place. That costs an extra pass over the block. Masked blends of shared blocks should skip that pass, give identical results, and leave the sharer untouched.

Today BlendMasked copies the mask into a local PixBlk16 so it stays apart from our samples, then calls OwnSamples(*this, true). When storage_ is shared (refCount > 1), that probably copies the 4096 samples into private storage, and only then does LerpToSourceMasked16 or LerpToColorMasked16 run over them in place. The copy pass is wasted, because the lerp could read the shared samples directly and write into new storage. So for the shared case I take fresh storage from Pool().Acquire() and run out-of-place kernels that read base = Data() and write to the fresh samples. Then I Release() the old storage, set storage_ to fresh, and mark the block dirty. The unshared path stays as it is.

This needs LerpToColorMasked16From and LerpToSourceMasked16From in every kernel form: scalar, packed and SSE2. Each must give exactly the in-place result, allow out == base, and stop at 8*n samples. The mask was already copied, so the case where the mask is this block still works. Tests should check that a shared lerp matches the unshared one toward a colour, a block, and the mask itself. They should also check that the sharer's samples and refcount are unchanged, and that the new storage is distinct, has refcount 1 and is dirty.